The large-file benchmark for the tag plug-in times a host session with a 16 MB preference file only. Set against the small-file session and the JSON reader, that gives one ratio. It cannot show whether the time a large preference file adds grows in proportion to its size or faster, so a quadratic cost in start-up or quit could pass unnoticed as long as the 16 MB ratio stays under 3. I want the benchmark to also measure a preference file twice that size. Its summary should report that case like the others and state how the added time grows between the two sizes, next to what linear growth would give.

Today the benchmark builds its large preference text in `largePreferences()`. That text is a "Prefs" object holding a "history" array of 16 000 quoted strings, each 1022 'p' characters, so 1 KB per element with the quotes. The `cases()` table runs it as "session/prefs_16MB", next to "session/bare" with the small preferences and the save pair. After the runs, `printRatios` looks up each large case and its bare partner by name with "/manual_time" appended. It takes the reader's CPU time from "json_reader/" plus the large name, skips the row if any of the three is not positive, and prints added ms, reader ms and their ratio.

What is missing is a sense of scale. One size gives one point, and a cost that grows faster than the input looks acceptable at 16 MB and then blows up later. A second size at exactly double, 32 000 elements, lets me compare the added time at the two sizes directly. If the cost is linear in the preference file, the quotient should be near 2.

The simplest step is to parameterise `largePreferences` by the element count instead of copying it for a second constant. The two cases then share the same element and layout and differ only in size. The 16 MB case passes 16000 and the new "session/prefs_32MB" passes 32000. I keep the 16 MB name as it is so earlier results stay comparable. Whatever registers the JSON reader benchmark probably loops over `cases()` and names it "json_reader/" plus the case name, since that is how `printRatios` finds it. That needs a look, so that the new case gets a reader time too and its row in the table actually prints.

In `printRatios` the large-minus-bare subtraction is now needed in two places: once per table row and once more for the growth line. I pull it into a small helper, `added`, that returns 0 when either time is missing. The row loop then checks only that the added time and the reader time are positive, which keeps the existing skip behaviour. It also skips a row whose large session is no slower than the bare one; before, such a row printed a negative or zero added time. That seems fine, because a ratio of a non-positive number to the reader time means nothing. The growth line divides the 32 MB added time by the 16 MB one and prints it with "(linear: 2)" for reference. It is printed only when both are positive, so a filtered run, where one case did not run, or a degenerate zero does not divide by zero or print nonsense.

Edge cases: with a benchmark filter that selects only one of the session cases, `added` yields 0 for the other and the growth line is silently omitted, as the table rows already are. Noise can make the quotient wander from 2 even for a linear cost. The line is informational and not an assertion, so I leave the judgement to the reader. The header comment at the top of the file has to mention the 32 MB session and the new growth report so the file still describes what it measures.

To check it, I run the benchmark and confirm that three rows appear in the table, with the 32 MB row roughly double the 16 MB row's reader time. The growth line should appear. Filtering to just "session/prefs_16MB" should drop the growth line without error. Building the 32 MB string roughly triples memory for the case table, which is acceptable for a benchmark binary.